User passwords are stored in the user table as typed, and the editor loads the stored password back into its field. They should be stored as a hash and never shown. Editing a user without typing a password must keep the existing password.

Today `load` reads every editor field through `fields()`, the password included, so the stored text comes back into the record. `save` writes `saved[kUserPassword]` straight into `loginpwd`, both in the full INSERT/UPDATE and in the password-only UPDATE. I want a hash in the column, using `HashPassword` from core/passwords.h. I also need a list of the fields that are kept as typed, which is every field except `kUserPassword`. `load` reads that list and then clears the password field. `save` hashes before `RunUserAction`, so the slow hash runs outside the write lock, and then clears the field in the copy it writes.

The cases are these. An empty field, and so an empty hash, means keep the stored password on an edit. A new user with no password gets whatever the empty hash is. So `loginpwd` goes into the extra columns only when there is a new password or the user is new. The password-only path still needs a statement that counts as a written row when nothing was typed, so it sets `loginpwd = loginpwd`. Otherwise `written == 0` would report a failed save. Tests should check four things: the column never holds the plain text; `load` gives an empty password; an edit with an empty field keeps the old hash; and a typed password replaces it.